When a saved setting matches one of a parameter box's list items only when case is ignored (for example a stored "320X240" against the item "320x240"), loading a format shows the stored spelling. The box should show the item's own spelling, so displayed text and list agree.

In LoadFormat, the restoreText lambda reads the stored string and hands it straight to box.SetText. The existing test expects itemIndex 1 while the text stays "320X240". So SetText probably finds the case-insensitive match for the index but keeps the caller's spelling as the text. That leaves the box looking as if it holds a custom entry even though a real item is selected. I will make restoreText look the value up with box.IndexOf. When it finds a position, it calls box.Select, so the text comes from the item. Otherwise it falls back to SetText so free-typed values still appear as typed. I still need to confirm that IndexOf ignores case the way the old matching did.

I am keeping this in restoreText and not changing SetText itself. SetText is probably also used for text the user enters, where rewriting the spelling would be wrong. The dropDownCount assignment stays after the lookup.

One edge case needs a check: boxes whose only item is "" (bit rate with "null"). An empty stored value would now be selected as item 0 and not set as text. That should look the same, but it deserves a look.

The test should pin down that the text equals "320x240", the item's spelling. It should also pin down that itemIndex is 1, that dropDownCount is 2, and that loading still writes nothing back to settings.